Some long lines in the game content test run past the column limit the rest of the codebase follows, and so do lines in a number of other test and source files. This leaves the tree out of step with the formatter and makes a later automatic format pass produce noise. The wanted outcome is for these files to match the configured formatting style, with no change in behaviour.

In the game content test, two statements are each a single overlong line. One is the EXPECT_TRUE that checks each captured font has a matching ".fnt" under "Assets/Fonts", together with its streamed failure message naming the file and font. The other is the body of the recursive_directory_iterator loop that pushes every level file outside the top "Assets/Levels" folder into menuLevels[1]. Both go past the width that the neighbouring lines keep to. I am breaking them the way the formatter would. The streamed message moves onto its own continuation line with a four-space hanging indent. The push_back moves onto the line under the if as a plain indented statement, without braces, like the for loops around it.

I am not rewriting the logic or renaming anything, because the goal is purely to match the style. The other files get the same treatment: wrapped lambdas and calls, reflowed comments, sorted includes, and aligned trailing comments. The vertex tables in the GPU effect test are wrapped in clang-format off/on, so their hand-aligned rows keep their layout. Nothing observable should change. The existing tests, this one included, should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.